Labelling with the planar oracle is slow because each start waits for its near scan to be computed inline. A label pass should prepare these scans ahead of the starts that need them, possibly on another thread, with the same labels as before.

Today `Near` serves scans in blocks. It takes the block of `kNearStarts` starts containing i, calls the oracle's `ScanNear` for the whole block, and caches the results in `near_` keyed by `near_first_` and `near_tolerance_`. `Label` walks i from `n_ - 2` down to 0 calling `LabelStart`, so every block boundary stalls the walk while a batch is scanned. I want a pass-wide object, built in `Label` with the oracle, `n_`, `kNearSteps` and the tolerance, that scans ahead. `Near` returns its result when `scans_` is set. I keep the block cache as the fallback for calls made outside a label pass.

Scanning from a second thread means `ScanNear` must become const and reentrant. `PlanarShortcuts` keeps a `lanes_` scratch member, so it moves to a local array. To keep capacity reuse, the caller's `ends` vectors are swapped into the lanes and back out. The scan object lives on `Label`'s stack, so `poll_` throwing to cancel must not leave `scans_` dangling. I reset it in a catch that rethrows. The `n_ == 0` early return comes before any of this. While `scans_` is set, `Near` ignores its tolerance argument. That is only right if `LabelStart` always passes `Label`'s tolerance, and I still need to confirm it does. Tests should pin down identical labels with and without the lookahead. They should also check the labeller still works after a poll throws, and that concurrent `ScanNear` calls match sequential ones.